For code pages whose converter holds a letter back until it sees whether a following accent combines with it, the decoder learns no per-byte table when the converter is opened. Today such a converter leaves the table NULL, as if memory had run out. All text in those code pages then goes through the converter. Bytes that stand alone or are refused lose the table path that every other code page has.

The table should be learned for these code pages too. Decoding should still combine a letter with the accent after it, and refused bytes should still come out as U+FFFD.

In `learn_bytes` each byte value is converted alone, and the converter is then reset with all null arguments. That reset throws away anything the converter still holds. When a byte converts without error but yields nothing, the code sets `m_converter_holds`, marks the table incomplete and breaks out of the loop. So one letter held back costs the whole table, and the header says the table is NULL for such a converter. The root fault is the discarding reset. The held letter is a real character, and the reset only needs to be given a target to write it out.

I will pass `&target` and `&target_left` to the reset so the held character is flushed into the buffer, and count it as that byte's output. Whether the converter held the letter back is whatever it gave before the flush. If nothing came out and there was no error, I still set `m_converter_holds`, but learning then goes on. Turning the table off for these code pages is simpler, but it leaves them on the slow path for no good reason.

A learned table is not enough on its own. A letter in the table may still combine with an accent that follows it, so `convert_alone` must not emit a Character byte itself when the converter holds letters. It should return at that byte and let the converter take it.

Likewise, `convert` should only call `convert_alone` when the converter holds nothing. That is the case at the start and right after a refused byte has gone out as U+FFFD. Otherwise a held letter could be written out of order. I need to check that the converter really is empty after a refusal before I rely on that. Converters that never hold letters keep calling `convert_alone` every time, as they do now. The header comments on `convert_alone` and `m_bytes` need updating to match.

Tests for such a code page should pin down that a letter followed by a combining accent gives the composed character. They should check that a letter at the very end of the text is still flushed. They should also check refused bytes at the start, in the middle and right before a letter. Output for an ordinary code page should stay the same.